Two test files each build a word list in a given language in their own way: one through a file-level helper and one through a local lambda. Both produce the same bytes from the same steps. Four benchmarks each declare their own identical prompter that answers nothing. The copies can drift apart, and a change to how the program writes a list header would have to be made in several places. The tests and benchmarks should share one builder for a list in a language and one silent prompter, with no change to what any test checks.

In this test file a free function, listIn, takes a language code and some words. It gives each word the definition "A hint.", asks WordListFormat::headerFor for a header, sets header.language to the code (left empty when the code is empty) and serializes. Another test's data function holds a lambda of the same name with the same body. The test-list helper namespace already has of and ofWords, so a list in a language fits there next to them. I will add inLanguage to TestLists with the same signature and body and give the header a comment in the same style as ofWords. The helper's source then needs the WordListFormat and WordRecord headers, and its header needs QString and QStringList. Inside the helper I use QStringLiteral rather than the _s literal, probably because that file does not bring in the literal's namespace. That still needs a look before I settle on it.

Here the call sites are the rows about a new list taking the source's language, a new list taking the language its Greek words tell, and a list keeping its own. Each call changes only its name, so the expected languages "pl", "el" and "de" stay as they are. The row that passes ofWords is untouched. I keep the helper's behaviour exactly: an empty code must still mean no language set, so the "el" row still tests detection from the words.

Separately, the four benchmarks that each define SilentPrompter will include a shared silentprompter.h in place of diagnostics/prompter.h. That header is not written yet and still needs to exist and build. No new test is needed. The existing rows must produce identical bytes and pass as before.